When a dialog's drawing areas are told about an event, each area's descriptor is found by scanning the dialog's descriptors for the first one that holds the area's widget. If two descriptors hold the same widget, the wrong descriptor can be picked. An area should only be told when the descriptor its widget was made for still belongs to the dialog and still holds that widget.

In tell_drawing_areas I first collect the widgets of the dialog's KVUI_DRAWING_AREA descriptors. Then, for each widget, I re-read the descriptors through descriptors_of, because earlier callbacks may have changed them. The lookup takes the first descriptor whose widget matches. That ignores which descriptor the widget was actually made for, even though HL_desc_find_widget already returns a record whose descriptor field points to it. If another descriptor holds the same widget, or the original one has been replaced, the area gets the wrong descriptor. So I call HL_desc_find_widget first. I accept w->descriptor only if it lies inside the current descs array, in the range [descs, descs + count), and that entry's widget still equals this widget.

The pointer may belong to an array that has since been freed or reallocated. Comparing it with < against an unrelated array is unspecified, so I use std::less, which gives a total order over pointers. That needs <functional>. <vector> is already in use for areas, so I include it explicitly too. If w is null, or descriptors_of fails, desc stays null and the area is skipped, as before. A test should give one widget to two descriptors and check that only the one it was made for is used. It should also check that an area whose original descriptor is gone is skipped.